The command-line renderer writes many PNG files and spends much of its time compressing them at zlib's default level, just as the editor's "Zapisz" does. It should encode noticeably faster, accepting slightly larger files, while keeping the same pixels and the embedded recipe.

Today every caller that writes a portrait builds the file by hand. The renderer's write path, the benchmark's renderOne and its drawn loop each take picture(edge, backdrop), ask for recipe(edge, seed) (the write path only when the format is PNG), and pass both to encodeImage. The contact sheet in renderSheet calls encodeImage too. All of them get Qt's default zlib level. Qt's PNG writer maps a quality q to a zlib level by (100 - q) * 9 / 91, so a quality of 80 gives level 1. I can add a compression option to encodeImage. Its default reproduces "Zapisz" exactly, so the editor's output does not change.

I don't want each caller to choose the level and repeat the PNG-only recipe rule. So I give PortraitRenderer one method, fileBytes, and one renderer-wide constant that fileBytes and the sheet both use. BMP ignores the level and gets no recipe. Because the renderer's bytes no longer match "Zapisz" byte for byte, the cross-check test against the editor has to compare pixels and the recipe, not whole files. A new export test should pin these points: the default still equals encodePortrait, the fastest output differs from it but is still compressed below raw RGB size, it keeps the recipe chunk, and it decodes to identical RGB.